On the sales entry sheet, the subtotals row does not follow the line being edited. After I set a customer on a line, or store a new line from the entry row by leaving its date cell, the totals still show the previous order. They should show the order that line now belongs to, so the figures match what is on screen.

In CellLeft, the switch that handles what happens after an action has landed covers ClientName. It refreshes the client info panel and, when chkOnlyOne is checked, refreshes the sheet for the client code. Nothing tells the subtotals to show the current order. Once a line changes customer it belongs to that customer's order, or to an order of its own if it is new, but the totals row still shows whatever order was displayed before. The same gap exists when a line is stored from the entry row through the SaleDate column: that line starts an order of its own, and the totals are not moved to it.

The fix is to call DispCurSubTot(row) on the sheet's subTotals object in these two places. For SaleDate I do it only when entry is set, because editing a date on an existing line does not change which order it belongs to. For ClientName I make the call before the panel and sheet refreshes. In the chkOnlyOne case, refreshSheet may rebuild the rows afterwards, and whether the totals survive that rebuild still needs a look. Tests should check that the totals row shows the new order after each of the two events, and that it stays unchanged after a date edit on an existing line.